The grid's Win32 window and Qt widget each keep their own copy of the input error handling: when a handler throws, they end the mouse operation and report both the original failure and any second failure that ending it causes. The Qt side also seems to handle wheel notches itself. Both behaviours belong to the shared grid input, so they stay consistent across platforms. In particular, fine-grained wheels that send part-notches should scroll the same way on both.

Today each host has its own RunInput template. It runs the action, catches any exception, calls input_.CancelMode(), catches a second failure from that, and reports the first error and then the second. `TGridInput::MouseWheel` takes one whole `TWheelTurn`, so turning the raw delta into notches happens in each host. The Qt `WheelEvent` has its own `kNotch = 120` for this. That copying is where the platforms can drift apart. I'll move the cancel-and-report logic into `TGridInput::CancelAndReport`, which is noexcept and keeps the same ordering. A header-side `Guarded` wrapper, probably a template that forwards the action, catches and hands the exception_ptr over. Both hosts then call input_.Guarded instead of RunInput. The window's own `Guarded` for WM_CANCELMODE stays as it is.

For the wheel, `MouseWheel` will take the raw delta, positive away from the user, and keep a `wheel_remainder_` member that I add to the header. A delta of zero does nothing. A delta in the opposite direction first throws away any leftover. Then each whole `kWheelNotch` (120) fires one `WheelNotch`, so a large delta gives several notches and a small one waits. Both hosts' wheel handlers must now pass the raw delta through, and I still need to check how Win32's `Wheel` builds its value. Tests should cover these cases. Two half-notches make one notch. 240 makes two notches. Reversing direction drops the leftover. In `CancelAndReport`, the original error is reported before the failure from `CancelMode`.